Three windows (the about box, the main window and the options dialog) each keep a private copy of the same twips-to-pixels helper and the same "MS Sans Serif at N points" font helper. The conversion and the substituted font should be defined once and shared, so every window lays out identically and stays in step when either changes.

Right now this file offers `installFonts`, which substitutes Liberation Sans for MS Sans Serif and sets the application font through `layoutFont("MS Sans Serif", 8)`, and `layoutFont` itself. Each window then wraps that call in its own anonymous-namespace `sansSerif`. The copies have already drifted: the about box's version takes a bold flag and the other two do not. Next to each copy sits an identical `twips` rect helper that divides by 15. I want one `msSansSerif(points, bold)` here, beside `layoutFont`. That keeps the font family named in one place, and `installFonts` can use it too. Putting it in every caller's file would just keep the duplication going.

The declaration goes in the fonts header, probably with `bold` defaulting to false the way `layoutFont` does, so that `msSansSerif(24)` still compiles. Every caller drops its local helpers and switches to the shared names. A shared `fromTwips` has to live somewhere else, in a layout or window helper that still needs a look. A test should check that `msSansSerif` returns the MS Sans Serif family with full hinting and the requested size and boldness, and that it equals the matching `layoutFont` call.